This test file no longer matches the project's formatter output. Running the formatter over it rewrites a block of platform includes that is out of alphabetical order, several lines that run past the column limit, and a few calls and table entries wrapped in a way the formatter would not choose. Other test files have the same drift. I want it brought into line with the formatter so that a format pass leaves it untouched. Later edits then show only real changes instead of layout noise. Test behaviour and assertions must stay exactly as they are.

The file sets up a test fixture, OVClientTest, that calls into a native module and checks the JSON each method returns. It also reads the widget snapshot back through a GroupChannel and KeyedUnarchiver. All of this already works. The problem is layout. The includes for group_channel, keychain and location sit above the foundation headers, so the block is not sorted. Some lines are too long for the column limit: the MessageWithIdentifier call in WidgetData, the checkCalendarPermissionStatus expectation, and the requestNotificationPermission expectation inside the option table loop. Other statements are wrapped where the formatter would join or re-break them, such as the Invoke call in the sync test and the WriteDeviceProfile call in the denied-notifications test.

I have two choices. I could trim only the lines that overflow. Or I could let the formatter settle the whole file. The first would leave the file only partly conforming, and the next format pass would reopen it. So I take the formatter's output as the target everywhere, including where it re-wraps lines that were not too long. This is the same treatment the sibling test files are getting, such as the device-storage, notification-center and map-overlay tests. That keeps the suite consistent.

Sorting the includes is the one change that could in principle affect the build, because order matters if a header depends on something included before it. Here the moved headers are group_channel, fake_keychain and fake_location_services. They only move below the foundation headers, so each still has foundation available before it if it ever relied on that. Also, well-formed headers should include what they need themselves. I still want a full build of this test target after the reorder to confirm nothing depended on the old order.

The aggregate initializers in NotificationOptionTable need care. When an entry such as "members read as booleans" no longer fits on one line, the formatter puts each field on its own line. The other entries in the table stay packed. The mixed look is deliberate, and I should not "tidy" it by hand, or the next format pass would undo my edit. The same applies to the cast in WidgetData. There the break moves so that the whole Unarchive call sits on its own line after dynamic_pointer_cast. Apart from the include order, no token or value changes anywhere: the strings, option counts such as 7, 4, 2 and 0, and the expected result maps all stay identical.

Nothing else in the project needs to change because of this file. Nothing outside it refers to the lines being rewrapped. The only related work is the parallel reformatting of the other test files, which should use the same formatter configuration. That way none of them ends up in a different style from the others.

Two checks matter here. First, running the formatter on the file again should produce no changes, which proves it is now stable. Second, the OVClientTest cases should build and pass exactly as before, with the same assertions, for example that the sync call resolves SHARED_DATA_BEHIND only after the snapshot is stored, and that a refused notification request leaves the registration count at zero. The changes alter layout and include order only, so any change in test results would mean something other than formatting slipped in.